When the extension browser scans the package directory, any file it leaves out today shows up only as a console line. That happens when a file's base name is not a valid name or duplicates one already taken. Users who don't watch the console never learn why a package is missing. The browser should show these left-out files below the package list, greyed, with the reason as a tool tip. The section should appear only when there are such files, and each file should stay visible until Apply marks it deleted.

Right now ExtensionPoolBrowser holds the pool view, the properties panel and the Quit and Apply buttons. Nothing in it reflects files the pool ignored. The pool side is gaining a kept list of ignored files, each with its file name and reason, and a NotifyIgnored signal. The browser therefore needs a read-only view of that list. I'll use a QListWidget inside its own group box, placed under "Available Extensions". Reusing the pool view is a poor fit, because these entries are not packages and must not be selectable or show properties. I'll keep a pointer to the group box so it can be hidden when the list is empty.

A private slot, UpdateIgnored, will rebuild the list. It clears the widget, adds one item per ignored file with the reason as tool tip, greys it with a style colour and removes selectability. It then shows the group only when count is above zero. I'll call it once in the constructor and connect it to NotifyIgnored, so that a rescan, an import the pool refuses, or Apply refreshes it. An IgnoredView() accessor lets a test check the item texts and tool tips, confirm the group hides after Apply, and confirm each tool tip matches the reason in the scan's console line.